Grading and submission are tied to the one built-in exam. Nothing in the calls that grade a page, run a submission pass or open the grading window says which exam's answer key to apply. That makes it impossible to grade a second paper, and the tests cannot say which exam they mean. I want the answer key supplied by whoever drives grading, with the existing sample exam still graded exactly as before. The SMB tests should keep passing against that sample exam. Their long calls should also be wrapped to fit the project's line length while I'm in there.

Today `SubmitPass` takes the platform, the `ExamPaths`, the `ExamState`, two defaulted arguments and an optional note pointer. `GradePage` and the `GradingWindow` constructor follow the same shape. None of them gets an answer key, so the key they grade against must come from somewhere fixed inside the grading code. The grade-page test shows this: it counts marks with a loop bounded by `kItemCount`, a compile-time constant that ties the item count to one paper. Supporting another exam means the key has to travel with the call.

The natural place is right after the paths, because paths and key together describe "which exam, where". So the call becomes `SubmitPass(platform, paths, key, state, ...)`, and the same goes for `GradePage` and `GradingWindow`. I'd rather have an explicit parameter than a global "current exam" setting. The grading window does its share step on another thread, and a global would be one more piece of state to race on. An explicit key also lets each test name the exam it means.

In this SMB test file, only `APcOnALocalShareNeverLoadsItOneOnAnSmbShareDoes` calls `SubmitPass`. It should pass `test::SampleExam().key`, which is the key the model answer it copies into the candidate's `web` folder was written for. Nothing else in that test should move. The note should still come back empty, and the share should still hold exactly two files, the log and the marker. That test is the one that shows an SMB-capable build on a local share neither loads the library nor changes what lands on the share. The key parameter must not disturb that. The other tests here only build `ExamPaths` and read their fields or ask `ShareLockingProblem` or `CheckShare` about them, so they need no key.

Elsewhere the same thread runs through. The grading-window fixture passes the sample key to each `GradingWindow`. The grade-page tests pass it to `GradePage` and count marks up to 22 directly, since the constant is probably going away with the fixed key. The benchmarks pass it to both `GradePage` and `SubmitPass`. The screenshot harness builds an `App` from paths and state, and I still need to look at how the running program picks its key there. Any other caller of these three functions has to be found and updated too. The compiler will flag the ones I miss, because the new parameter sits in the middle of the argument list.

While touching these tests I'm also wrapping the `MakeExamPaths` calls and a couple of `EXPECT_EQ` lines that run past what is probably the formatter's 100-column limit. That covers this file and the fixtures in the other test files. It is purely layout: the arguments, separators and expected strings stay identical. Examples are the UNC path that must keep one separator before `cjwyzz.txt` and the not-yet-made share folder that raises no locking problem.

What tests should pin down: grading the model answer and an empty page with the sample key gives the same marks as before, and a missing page still counts exactly one correct item. A submission pass on a local share still yields an empty note and the two share files. The grading window's order of events, exit questions and error return are unchanged. Tests that pass a different key could come later, once a second exam exists to grade.